In the coupled-resonator design, the resonator inductance Li is not held to the range real inductors take. A value such as 2 MH or 1E-300 H can get past the prompt, and a design that is refused or abandoned after Li was typed can leave values behind. Those values then change what later designs offer, even after FILE > New, and this includes an LC design. A value no inductor can have should be refused right at the Li prompt, with the range warning. After any refused or cancelled attempt plus New, both design types should offer and build exactly what they would in a freshly started program.

The Li prompt in the coupled-resonator flow probably offers whatever inductance was stored last. If nothing suitable is stored, it offers 10/w0. The companion prompt test now requires a stored value outside 1E-15 to 1000000 H, such as a design impedance kept from another band, to be passed over in favour of 10/w0 with no least value. A typed value outside that range must be refused with the exact text "The following must be true\nLi from 1E-15 to 1000000 H". That unit test covers getLC on its own. It cannot show whether a refused or abandoned design leaves state in the model or the synthesis work area that a later design picks up.

So I want an end-to-end test in the CrDesign fixture. It records what a fresh program does. It runs New, an LC Butterworth low-pass with defaults, then New, then a coupled-resonator Butterworth with defaults. It captures the row texts of every prompt request and the first dipole array of each design. That is the baseline, and it should show two draws and no message box. I compare whole prompt texts and dipole records rather than a few fields. The exact field that leaks is not something I want to guess, and this comparison catches a leak through designImpedance, resonatorL, the terminations or anything else.

I need four failure paths. In the first, Li is 2e6 after accepting the default specification. In the second, Li is 1e-300. Both should end with a single WARNING box that begins with the range text, and the cancel that follows should leave the design. In the third, Li is 10 H at 10.7 MHz, 200 kHz, order 3, with 50/50 terminations. The value is in range, but the design should still be refused with a WARNING starting "The design was not kept: ". In the fourth, the same 10 H has its terminations prompt cancelled, which should show no box at all. Each path must draw nothing, reset the workspace exactly once and use up every scripted reply. A leftover reply would mean the flow stopped at a point I did not expect.

After each failure I check two things. First, New followed by the same coupled-resonator design must offer formatValue(10/w0) at the Li prompt again, as it does for a first design, and typing 10u must set synthesis.resonatorL to parseValue("10u"). Second, starting from a fresh SetUp, I repeat the failure and then run the whole baseline sequence again. The offers and both dipole arrays must match the fresh run. There must be no boxes, and prompt.refusals must be empty. That last check matters because a poisoned default that is refused on re-entry would otherwise show up only as a silent retry.

Making this pass probably needs more than a range check in getLC. Any stored inductance or impedance written while the design was in progress has to be rolled back when the design is refused or cancelled. Otherwise New has to clear it. I still need to look at which of these the reset path does now, and whether the "not kept" path restores the synthesis work area along with the model.

One risk I am watching for is that SetUp is called inside the loop. The fixture has to rebuild prompt, box, draws and resets cleanly each time, or the counts will drift from one case to the next. I also expect the error message to be read as box.shown[0] when the box list is unexpectedly non-empty. The ASSERT_EQ on draws comes before that read, so a failure there stops the case before it goes further.